The functions `MostrarResultados` and `MensajesCuantia` are named as if they display or emit messages. In fact they only build the label texts for the results window and return them. They should be renamed to say that they produce labels, so readers are not misled. Behaviour must stay exactly the same.

`MostrarResultados` takes the design state and element type and returns a `RotulosResultados` struct. It fills it with the domain text and with the Cuantia and Recomendada texts. It picks those from `ce::MensajesCuantia` or the EHE98 `MensajesCuantia` depending on `e.norma`. It never shows anything; the caller in `CalcularSeccion` stores the struct in `res.Rotulos`. The word "Mostrar" suggests UI side effects, and "Mensajes" doesn't match the struct comments, which already talk about rótulos. I'm renaming them `RotularResultados` and `RotularCuantia` to match the `RotulosResultados` vocabulary. The signatures and bodies stay as they are, including the `[[nodiscard]]` on the CE declaration.

This is a pure rename, so every reference has to move together. That covers all three headers, both cuantía implementations, the dispatch here, `CalcularSeccion`, the `PasosCuantiaMinima` trace note, the struct field comments, and the tests, where the test suite name changes too. Any leftover caller probably fails to compile, which is the check I want. The existing expectations on texts and formats should pass unchanged, which pins down that behaviour is the same.